The bash completion generator builds its `flag1|flag2` case patterns by hand with string-concatenation loops, in two places. In `value_arms` there is also a leftover `pattern` variable that is computed, never used, and silenced with a `(void)` cast. This is noisy and easy to get wrong. The generated completion script must stay byte-for-byte identical: the same alternation patterns for per-subcommand value flags and for the global value-taking flags. What is wanted is cleaner, more direct code that produces that same output.

Right now `value_arms` walks each value-taking spec and computes `pattern = joined(spec.flags)`. It never uses that value and discards it with `(void)pattern`. It then builds `bar_pattern` separately with a manual loop that prepends "|" whenever the string is non-empty, and formats it into the `{}) action; return 0 ;;` arm. `tovask_bash_completion` does the same kind of accumulation into a `std::string global_value_flags`, which skips specs that don't take a value or whose arity is optional. That string is then fed into the big script template. Both loops re-implement a join with a separator, and the dead `pattern` shows the code was half-refactored at some point.

I'll let fmt do the joining. I'll include `<fmt/ranges.h>` and pass `fmt::join(spec.flags, "|")` straight into the format call, and I'll drop both `pattern` and `bar_pattern`. For the globals I'll change `global_value_flags` to a `std::vector<std::string>` and append each qualifying spec's flags with `insert`. Then I'll join with "|" at the point where the template is formatted. I considered reusing the existing `joined` helper, but it is used for the space-separated word lists, `commands` and `option_words`, and doesn't take a separator here. So `fmt::join` is the natural fit and avoids growing `joined`'s signature.

Edge cases: a spec with a single flag should yield just that flag with no separator. An empty global list should yield an empty string, the same as the old loop. The filtering conditions (`takes_value`, `Arity::optional`) and the action choices stay as they are. A test should compare the full generated script against a known snapshot, or at least assert the exact arm lines for multi-flag options such as a short/long pair and the global value-flag alternation, so that any change in separator or ordering is caught.